The emulated Windows keeps its state as files under the machine root: the registry files and their lock, mutex lock files, the restart request and the platform file. Only the few files beside a registry file are guarded against links. Any of the others, or a folder holding them, can be a link leading out of the root, and we then read, create or even write through it, changing a file outside the machine. No file or folder that leads out of the root should ever be opened, made or changed. Each call should fail as it would for a file it cannot use. Links that stay inside the root should keep working.

Today the registry store creates its folder with create_directories, takes its lock with an open that passes O_NOFOLLOW, and reads the settings file through OpenRegularFile. That open only refuses a link in the last place of the path. If the registry folder itself is a link, the lock and the settings file are made or read wherever it points. The platform file and the restart request are worse: both go through plain ifstream and ofstream after a create_directories, so a link in place of the file, or of the system folder, is written straight through. The mutex lock uses O_NOFOLLOW but its folder is not checked.

There is a second gap in ReadStamp. It decides whether the settings file exists with stat, so a link leading nowhere counts as a missing file. The next write then replaces it, and the old test even expected that. I want lstat to decide existence, so a dangling link is something in the way, not an absent file.

I won't just add O_NOFOLLOW to every open. That covers only the last component, and it would also break links that stay inside the root, which a user may set up on purpose and which should still be followed. What I want is one question: does this path, if anything stands there, resolve outside MachineRoot()? I'll put that next to OpenRegularFile as LeadsOutOfMachineRoot, built on lstat plus LiesInside. Then there are three helpers. ReadMachineFile asks that question and then reads a regular file. CreateMachineFile makes the folder, since mkdir doesn't follow a link standing in its place, checks the folder afterwards, and opens with O_NOFOLLOW. WriteMachineFile writes through CreateMachineFile. With these, the registry's private ReadWholeFile goes away. LockFile::Acquire uses CreateMachineFile, which means Open no longer needs its own create_directories. Open also refuses a registry folder that leads out and returns ERROR_CANTREAD, so nothing in that folder is read, locked or written. EmulatedPlatform falls back to WindowsNT when the read is refused. SetEmulatedPlatform and ExitWindowsEx become single WriteMachineFile calls, with O_TRUNC and O_APPEND respectively.

Edge cases. A link leading nowhere still has to count as leading out, which depends on how LiesInside handles a missing target; that needs a look. A stale .reg.new link is still removed as a link, so changes there keep succeeding. A link in place of the lock still fails with ERROR_CANTWRITE. A link in place of the settings file now gives ERROR_CANTREAD both for reading and for changing, whether or not its target exists. The mutex header comment should say a link in the lock's place is never followed.

The test should grow from the registry folder to the whole machine root. Each row names a path below the root, and says whether the link stands for the file or for a folder holding the canary. It also gives the call to make and the expected result: ERROR_PATH_NOT_FOUND for the mutex, restart and platform writes, and WindowsNT for the platform read. Every row runs twice, once with the canary present and once with the link leading nowhere. Each run gets a fresh root from ScopedMachineRoot.

Afterwards the test lists everything under the outside folder, so nothing new appears there. With a canary present, ScopedOpenWatch must report zero opens, and the canary keeps its bytes and mode. The canary's text is a valid registry file, so a read that follows the link would show up as a value. Last, a link from the settings file to a file inside the root must still be followed: the value it holds, dword 42, reads back.